Running clang-format over this file reflows the hand-aligned `categories` preset table. The rows of numbers and preset names lose their layout and become hard to read and edit. The table should keep its manual layout while the rest of the file stays formatted automatically.

The `categories` array is a constexpr table of eight `Category` entries. Each entry is a name string, a run of scalar parameters, two eight-element float arrays and eight preset names. The entries are laid out by hand so each category's columns line up and can be compared at a glance. The formatter does not know about this layout, so a formatting pass repacks the braces and numbers however its line-width rules dictate, and the table loses its structure.

I want to fence off only the table with clang-format off/on comments, placed just before the `constexpr std::array<Category, 8>` declaration and just after its closing brace. Changing the project-wide style settings would loosen formatting everywhere to suit one table. Reflowing the data into a formatter-friendly shape would still lose the column alignment. The helpers that follow, such as `clamp`, stay under normal formatting. This adds comments only, so the compiled table and behaviour do not change. A useful check is that running the formatter leaves the table exactly as it is.